Building the AVX-512 LSTM kernel with GCC releases other than 12 still produces spurious -Wuninitialized warnings from GCC's own intrinsics. The warnings should be silenced for every affected GCC so builds stay clean. The e^x comment should also state its input clamp accurately.

The kernel currently ignores -Wuninitialized only when the compiler is GCC (not clang) and __GNUC__ equals 12. The comment blames GCC 12 alone and claims later releases fixed it. That assumption does not hold: other GCC versions also fill unused intrinsic results with an undefined value and warn wherever they are inlined. I could keep a list of affected major versions, but I can't pin down exactly which releases do this, and a version list would need updating with each new one. So I'll drop the version check and apply the pragma to any non-clang GCC. The cost is that genuine uninitialized warnings in this file are hidden too. The comment should say "some GCC releases, 12 among them" instead of claiming a fix.

While in the file, I'm correcting the e^x doc comment. The clamp is currently described in terms of 2^n staying a normal number, not e^x. This is a wording fix only, so there is no behaviour to test there. For the pragma, the check is a warning-free build of this file under a GCC other than 12, as well as under 12 itself.